In the serial test dialog, the line indicators that only show state (TXD, RXD, DSR, CTS, RI, DCD) are hidden from the mouse entirely. Hovering them does nothing, so their tooltips, including the "not available" explanation, never appear, and clicks pass through to whatever lies underneath. The indicators should still ignore clicks and keys, but they should keep getting hover and tooltip events. DTR and RTS should stay clickable, and it should also be possible to make them show-only when needed.

Today `ShowOnly` sets `Qt::WA_TransparentForMouseEvents` and switches the focus policy to `NoFocus`. The attribute drops every mouse event on the box, not only presses. Hover and tooltip handling go with it, so the user never sees the text explaining that a line is not available, and a click lands on the widget behind the box. `NoFocus` only keeps Tab from reaching the box. If a box already holds focus when it becomes show-only, a Space key can probably still toggle it.

I'll replace the attribute with a small event filter. It swallows mouse press, release and double-click, plus key press and release, and lets everything else through, so hover and `ToolTip` events still arrive. It checks a dynamic property on the watched object, which `ShowOnly` sets, and it reads that property for each event, so switching a box between show-only and clickable at runtime works without reinstalling anything. I don't want `setEnabled(false)`: it greys out the box, and a dimmed indicator reads as "off" rather than as a live state. Subclassing QCheckBox would mean changing how the panel creates its widgets, which `As<QCheckBox>` looks up. A single filter per port, with the dialog as its parent, covers all of that port's boxes.

`WireLineIndicators` installs the filter on all eight boxes, with DTR and RTS marked not show-only, so their click-to-switch handling below keeps working. Other code that calls `ShowOnly` on DTR or RTS, probably where a device has no modem lines, still needs a look to confirm the filter is installed before it relies on it. A test should check four things: a click or Space on a show-only box leaves its state unchanged and emits nothing, a tooltip event still reaches it, a DTR or RTS click still requests the switch, and flipping the property flips the behaviour.